Two annoyances in the grade grid. First, when editing moves to the next cell, the view can scroll so that only one wide column is visible and the row's first columns, such as the names, disappear. They should stay in sight whenever the cell fits beside them. Second, the tooltip for a truncated cell shows a long text on one line that runs off the screen. It should wrap at a readable width.

Today moveToNextCell steps right past non-selectable columns and calls setCurrentIndex, and the view then scrolls the current cell into view by its own rules. For a wide column that can leave the scrollbar parked far right, and the row's identifying columns drop out of sight. I don't want to replace the view's scrolling wholesale. After setCurrentIndex, I take the cell's right edge as horizontalHeader()->sectionPosition plus columnWidth. If that edge is within viewport()->width(), I reset horizontalScrollBar() to its minimum. If the cell doesn't fit even from the left edge, I leave the view's own scroll alone so the cell stays visible. The check uses logical section positions, so it probably assumes no column reordering or hidden leading columns. That needs a look.

For the tooltip, viewportEvent shows the full text whenever it is wider than the column minus a small margin. Plain text in QToolTip never wraps. Rich text does, so I wrap the text in a paragraph with white-space:pre-wrap and escape it with toHtmlEscaped, so that characters like < in a cell don't turn into markup and any line breaks are kept. Tests should pin that a next cell fitting the viewport leaves the scrollbar at minimum, and that a tooltip containing markup characters shows them literally.